All the project headers sit in one flat namespace and are included by bare name, such as "UConst.h" or "UnDo.h". Nothing shows which area a header belongs to. Includes should name each header's area (catalogue, script, uninstall, util, wizard and so on) so the code reads and navigates by module.

This source file is part of the uninstall/undo side. Today it includes twelve project headers by bare name: UConst, UDeinstall, UFolderIdentity, ULinks, UPaths, UProducts, URegistry, UScoped, UScriptItems, UText, UTextFile and UnDo. The headers are being grouped into subdirectories, so every include of a grouped header in the project moves to a directory-qualified path. For this file that means catalogue for UConst, script for UScriptItems, uninstall for UDeinstall and UnDo, and util for the rest. I could keep the flat names and add each new directory to the include search path. That would hide the grouping I am trying to make visible, so I qualify each path relative to the source root instead.

Once the paths are qualified, I sort the block alphabetically by full path, as the other files do. No code below the includes changes. The build has to resolve includes from the root rather than from one flat directory, and that setting still needs a check. Any file that is missed fails to compile, so a full clean build plus the existing test suite is the real check.